The link header for the inverter communication class has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with base headers mixed in among link headers. The constructor declaration runs past the line length limit, and one trailing comment is misaligned. The file should be brought back in line with the formatter so that diffs stay clean and reviews can focus on real changes.

In this header, the project includes are mostly grouped, but "base/ModelFamily.h" and "base/SerialBytes.h" sit among the link headers instead of next to "base/Clock.h". The CInverterCom constructor declaration puts family, clock, ports and errors on one line that is too long, then wraps only replies onto the next. The comment after echoTag_ has an extra space before the slashes. The same drift shows up in the controller, store and test sources that change alongside this one, so this looks like a repository-wide formatter pass rather than a fix for this file alone. I want to match what the formatter produces, not reorder things by my own taste.

Nothing should change in behaviour. The include order only moves project headers within their group. Reordering is safe only if no header depends on another one being included first, and I will probably confirm that with a clean build. The constructor's parameters, their types and their order stay exactly as they are. No new test is needed. The existing suite passing, together with a formatter check that reports no differences, is what I expect to confirm the change.